The timing check for opening a person view from a search hit measures two different gestures. The first hit is timed with a bare double click. The fallback case picks hit 1 with a click and then times a press of "Anzeigen". The two numbers are not comparable, and neither copies a real user's click-then-quick-second-click. Both cases should time the same realistic gesture on their hit.

Right now `fromHit` times a lone `QTest::mouseDClick` at the center of the first item in `PersonListBox`. If the open view is reused instead of a new one appearing, the code activates the search window and clicks item 1 outside the timer. It then waits with `Idle()` and times only `Click(search->AnzeigenBtn)`. So the second figure leaves out the selection click and measures the button path, not the double-click path. The first figure skips the press/release that comes before the double-click event in real use. Both lines are judged against "<= 100 ms" as though they were the same action.

I want one local lambda that takes a row index. It computes the item's center once, then sends a `mouseClick` followed by a `mouseDClick` at that point, which is the event sequence a quick second click makes. Both timings call it, with row 0 and row 1. That puts the selection click inside the timed region in both cases and drops the Anzeigen path from this measurement. A shared helper keeps the two gestures identical. The `Idle()` calls around `search->activateWindow()` stay as they are, so the window is settled first. The output still reports "none opened" or "a new view" from `PersonViews()`. One thing still needs a look: whether list item 1 always exists when the fallback runs, since `item(1)` would be null with a single hit.